Several windows (the about box, TForm14, TForm17) each carry their own copy of the code that centres a window on the primary screen's available area. I want one shared place for that behaviour, kept with the common window code, so every window centres the same way.

Today centreOnDesktop lives alongside the control-layout helpers (controlRow, stackControls), yet TAboutBox::placeOnScreen, TForm17::FormShow and TForm14::FormShow skip it. Each asks QGuiApplication for the primary screen and moves itself so its rect's centre lands on the centre of availableGeometry. The helper sits in a file about arranging controls inside a window, not about placing windows, which is probably why the forms did not reach for it. Rather than just calling it from its current home, I am moving it next to the Form class and declaring it in that header. The screen includes go with it, and the three forms drop their own.

The behaviour must not change. With no primary screen nothing moves. Since rect() gives the current size, the call still happens on show, after sizing. I still need to check that each form's unit includes the Form header. A test should show a window and confirm its centre matches the available-geometry centre.